The game can only be played with mouse and keyboard. A gamepad does nothing, so there is no way to move, cast, slow time, pause, or pick Pause, Restart or Back. I want full gamepad support. The pad should be able to walk through the on-screen buttons, and the lit button should look and sound hovered. The mouse must keep working as it does now, and the pad's highlight must never let a mouse click land on a button the cursor isn't actually over.

Right now HUDButton keeps a single flag, is_hover_, and checkHover sets it from whether the mouse lies inside the sprite rect. It plays the hover sound on the rising edge and drives the hover sprite. handleEvents reads that same flag to decide whether a left press or release belongs to this button. A pad menu needs to light a button as if it were hovered. If I just OR the highlight into is_hover_, though, a mouse click anywhere would trigger whichever button the pad has lit. That would be a real bug.

So I'm splitting the state in two. A new is_mouse_over_ holds the raw rect test, and only mouse press and release check it. is_hover_ becomes the visual and audible state, and it is true when the mouse is over the button or the highlight is set. With that, the existing edge sound and sprite logic carry over to the highlight with no extra work. The highlight is a plain setter the pad menu controls. A pad "click" gets its own press() method, which plays the press sound and sets is_trigger_ directly. That skips the press/release pair that only makes sense for a mouse.

isTrigger already clears hover and press so that a button still under the cursor is entered anew. It has to clear is_mouse_over_ as well, so the next checkHover recomputes it cleanly. The header gains the new fields and accessors. SceneMain wires up the pad menu, pause and slow time.

Tests should pin down four things. A mouse click off the button, while it is highlighted, doesn't trigger it. press() triggers exactly once. A highlight makes getIsHover true. The hover sound plays once on entering.